Checking the names of an item's described paths against the volume is slow when many items sit in one folder. Each name that is missing as written rescans and refolds the entire folder. Large installs should find names in another Unicode form without this repeated per-name cost.

Today findInVolume walks a relative path part by part. When a part is not held as written, it calls ItemNames::findChild with folder.childNames(). That function folds every child and compares it to the folded name. The cost is a full pass over the folder for each missing name. With many items in one folder this adds up, since nothing from one lookup is kept for the next.

I want to fold each folder's children once into a map from folded name to the children that fold to it, and have findChild look up that map. I'll cache these maps per folder path in a member, volumeIndexes, keyed by the path found so far. That means findInVolume can no longer be const, and the header has to change with it.

With the map, the no-match case is an absent key, so the last check in findChild only needs to compare the composed forms. More than one entry under a key still goes to twins.

Tests should pin down the unchanged behaviour:
- a child found in another form is returned;
- a child differing only in case is not returned;
- twins are reported when two children are one name;
- a name with no folded match gives empty.